The play test for the turtle path in chapter 10 opens the turtle door by losing the altar puzzle a second time, choosing Retry, and then pressing Skip on the instructions screen. That means the door is never opened by actually solving the puzzle. It also leaves doubt about whether skipping counts as cheating. The test should keep its first attempt, which is lost on the clock. The second attempt should win the puzzle by stacking the turtles. The test should then check that the story does not record the minigame cheat flag, so it proves the door opens through honest play.

Right now the test uses a helper, `PlayThePuzzle`. It starts `turtle_altar` with Activate and expects "Before MG Init". It then presses each minigame box from an initializer list through `ChooseInMiniGameBox`, waits for the minigame to end, expects "After MG Shutdown", and arrives back on `PATH`. The first call is {0, 0}, which is go on, lose on the clock, then Quit. The second call is {0, 1, 1}, which is go on, lose again, Retry, then the instructions' Skip. The door then opens and the story shows `VARBOOL_BG508_C10_PUZZLE_SUCCESS` and `VARBOOL_BG508_C10_TURTLE_DOOR_OPEN`. But it got there through Skip, so the test proves nothing about the puzzle itself being solvable by mouse. Skip probably goes through the minigame cheat path as well.

I want the second attempt to be a real win. The helper can only press boxes, and a win needs actual moves inside the puzzle. I'm assuming `PlayScript` gets a routine for this, `PlayTurtleDoorPuzzle`, built alongside this change. It should stack the turtles and let the minigame end on its own. That keeps the solving logic in the shared play support, where other tests can reuse it, and out of this one test.

One option is to give the helper a second overload. Another is a flag that picks between buttons and solving. A cleaner way is to let the helper take the puzzle's play as a callable, a `std::function<void(TestSupport::PlayScript&)>`. The fixed framing around it stays the same: the altar activation, both expectations and the arrival back on `PATH`. I'll rename the helper `AtTheAltar`, since it now describes where the scene happens, not what is played there. The first attempt becomes a lambda that presses {0, 0} and waits for the end. The second just calls `PlayTurtleDoorPuzzle`. The include changes from `<initializer_list>` to `<functional>`. The range-for over a braced list inside the lambda should still deduce an initializer_list without that header being included directly, though I should confirm that it compiles cleanly. I'll rename the test to say the turtles are stacked, and update the file's header comment so it no longer mentions retry and skip.

One edge case is that the winning routine has to leave the minigame fully ended. If it returns early, the helper's "After MG Shutdown" expectation will catch it. Another is that the "door_open" screenshot is taken after a win, not after a skip. The reference pictures under "Engine/PC/TurtlePathPlay" may need to be regenerated if the end state looks different. The "puzzle_lost" picture should stay the same, because the first attempt does not change.

For the assertions, the existing flag checks stay as they are: the arrival flag, the map flag, puzzle success and door open. I'll add `EXPECT_FALSE` on `VARBOOL_C_CHEAT_MINIGAME`, so the test fails if the door ever gets opened again through a skip or cheat instead of an actual solve. That check, together with puzzle success, is what shows the win was earned.